When a page is fed into the scanner turned, processing reads it correctly and records a rotation for it. Review still opens the raw image file, though, so the operator sees the page sideways. The recorded marks and shifts are placed for the upright page, so they do not line up with the bubbles they belong to. Review should show such a page upright, with each mark on its bubble, from the very first time the page is opened. Without this, the operator cannot check turned pages at all.

Today `LoadFormPage` prepares a view file and calls `view.ShowFile(review.viewFile)` every time, and only afterwards checks whether that file exists. The session knows the page's `Rotation()`, because processing writes a Rotation attribute into the output XML. The shown image ignores it, though. The marks and shifts are computed for the upright page, so on a turned page they land on the wrong spots. The fix belongs where the page is put on screen, not in how marks are placed.

When the rotation is zero I keep the plain `ShowFile` path, so upright pages behave exactly as they do now. When it is not zero, I load the page itself with `LoadPage`, turn it by the recorded rotation with `TurnPage`, keep the result in `window.page.image`, and hand it to `ShowPage`. The load refuses file links, like other ProcessOut reads, and uses the configured threshold. A load can fail. On failure I log the error's line and ask the operator through MsgBox only when the error says the operator must act. Then I release the form and return false, the same as for a missing file. The missing-file branch still calls `ShowFile` before logging, so that behaviour is kept. That means the existence check has to move ahead of any showing.

The test should feed a page turned 90 degrees through the run and confirm that the output carries a Rotation. It then clears the in-memory matches so review has to rebuild from disk, and opens the page. The test pins down that the shown page has the upright form's width and height, that exactly the filled entries are marked, and that the status reads "Checked:3 of 60". To support this, `DropPage` gains an optional turn that sets the renderer's warp.